Copying a very long selection from the page view, such as the whole page after Ctrl+A, reads all the text in one go. On a large listing this freezes the window until the clipboard is filled. Find already works through the page in small steps and keeps the window responsive, and copy should do the same. While the copy runs, the status bar should say "Copying..." and clear when the copy ends. Closing the window in the middle of a copy must not hang, and it must leave no stale status text behind.

Right now TPageView::Copy checks HasSelection and then calls SelectedText in one pass to set the clipboard. For a selection that covers thousands of blocks, all of the text gathering happens inside the key handler. Find avoids this with FFindTimer and FindSlice: a zero-interval timer does a little work each tick and emits FindFinished when it is done. I'll give copy the same shape. Short selections, under 2000 blocks apart, stay synchronous because the extra machinery would cost more than it saves. Longer ones keep the ordered From and To places and walk the blocks in CopySlice. Each block goes through TextBetween, the parts collect in a QStringList, and the slice stops once about 10 ms have passed. When the walk finishes, the parts are joined with newlines and put on the clipboard. CopyStarted and CopyFinished bracket the work, and Copying() reports whether the timer is active.

Edge cases. A new Copy stops any copy already running. An empty page or an empty selection does nothing. hideEvent already cancels a running find, and it also has to stop a running copy, drop the parts and emit CopyFinished so that listeners reset. The first and last blocks need their partial positions, and the blocks in between run from 0 to INT_MAX. The joined text should match PageText for a whole-page selection, and that needs checking against what TextBetween produces across blocks.

In the form I'll connect CopyStarted to show "Copying..." in the status text and CopyFinished to clear it. For tests, I'll extend the close-while-busy case: start a find and a whole-page copy, check the status reads "Copying...", close the form, then check that nothing is still running and the status is empty. The existing copy test grows to 2500 entries so that the sliced path runs. It waits for Copying to become false and then checks that the clipboard matches PageText.